The renderer's library currently depends on the worker's library for the global application pointer and the destructor's display teardown, even though the worker library sits above it. That upward dependency should go, so the renderer links on its own without pulling in the worker.

Right now this source file defines the global appInstance and implements TezoApp's destructor. The destructor calls StopRenderThread, then closes and deletes display. That is why it includes display/framebuffer.h. Since the render thread reaches the app only through appInstance, the renderer code needs a definition of it. If that definition lives in this file, the renderer library has to link against the worker library above it. I'll make appInstance an inline variable in the class header so every user gets the definition from the header alone. Its comment there says the constructor sets it. Then the out-of-line definition here, and its initialiser, both go.

The destructor also leaves this file. It probably moves next to the renderer code, which already knows the display type, so display cleanup sits where display lives. I need to check that it still stops the render thread before closing the display. The framebuffer include goes with it. I'll also check that this file uses nothing from display/framebuffer.h anywhere else.

The header gains MeasureLineMetrics and ChooseColours, which probably belong to the same regrouping. A useful test links the renderer library alone and confirms it resolves.